Two places carry their own private copy of the same routine that adds one to a string of decimal digits and grows it when the carry runs off the front. One is the scaled-digit rounding of doubles, the other is the leva-to-euro cent rounding. The copies could drift apart. I want a single shared, declared helper that both rounding paths use, with their results left unchanged.

The file with ScaledDigits has an anonymous-namespace Increment. It walks the digits from the right, turns each '9' into '0', bumps the first non-nine digit, and inserts a leading '1' if every digit carried. The currency conversion file has a byte-for-byte identical Increment, also file-local, which LevaToEuro uses to round the cents up. Because both are private, the duplication is invisible to the compiler and to any future fix. I move the body out of the anonymous namespace in this file as IncrementDigits, declare it in the shared text header next to the other string helpers such as MakeShortName, and have the conversion file include common/text.h and call it. I choose a distinct name over keeping Increment, because a generic name exported from zel would be easy to collide with.

Behaviour has to stay identical. "9" becomes "10", "199" becomes "200", and the "0" fallback that ScaledDigits uses when keep is 0 becomes "1". A test should pin down those carry cases directly on IncrementDigits. The existing ScaledDigits and LevaToEuro rounding tests should keep passing unchanged.